When a device with an open tool window keeps refusing requests as not supported, every refusal opens a new error box. Values coming off the wire can stack up a box per packet. Show each distinct reason once in a box, send repeats to the log without flooding it, and stop the log for windowless modules from printing the code twice.

Right now HandleAnswer calls platform::MessageBoxAsync whenever the status is DEV_STATUS_NOT_SUPPORTED, m_pLastAnswer is set, polling is off and m_pToolWin exists. Nothing remembers a box that was already shown, so a stream of refusals becomes a stream of boxes. I will keep a set, m_RefusalsBoxed, keyed by the GetErrorString text. The first time a reason comes up it still gets a box. After that I format a log line and pass it through a CRepeatedMessages member, which the header comment describes as at most a line a second. I could reuse the m_RefusalsLogged approach and drop repeats entirely, but a user with the window open should still see that refusals keep happening. Whatever CRepeatedMessages is still holding has to go out in Finalize, through a forced Flush, before the module is marked gone.

The windowless branch currently writes "(код N)" even when the reason text already contains the code. In that case I use a format without the code and pick it with NamesStatusCode. I still need to check that this helper exists and how it recognises the code in the text. Tests should cover several things. Two identical refusals should give one box and then a log line. A different reason should give a second box. A burst of repeats should be throttled. Finalize should flush any pending line. A reason that already names its code should not state the code twice.